The check and stats subcommands each declare the same translation argument and the same base, format and code-page options, through separate but identical option structs. Give both one shared declaration, so they stay consistent and a fix to one applies to both.

In this file, stats has its own TStatsOptions struct holding file, base, format and codePage. DeclareStats calls AddInputArgument, AddBaseOption, AddFormatOption (text, json) and AddCodePageOption. The check command has a TCheckOptions struct with exactly the same fields and the same four calls. The only differences are the argument description and the format choices, where check also allows junit. Two copies like this drift apart easily. I want one options struct, TReportOptions, and one helper, DeclareReportOptions, in the shared CLI header beside AddFormatOption. The helper takes the description and the format list as parameters.

I prefer this to a base struct that each command extends, because neither command adds a field. Stats keeps thin DeclareStats and RunStats wrappers that take the shared type, so the subcommand wiring probably needs no change, though that is worth a look. A test should pin down that each subcommand still rejects formats it does not allow: stats rejects junit, check accepts it. It should also check that --base and the code page still reach LoadTranslation.